When a TCP client's peer disconnects, the client stops counting against the listener's client limit and the live count. Yet it still runs its in-flight requests and keeps its descriptors open, so the port can take on more connections than its maximum. A client should count until it is destroyed.

Right now notePeerGone decrements the live count through countedIn_. holdsPlace returns false once peerGone_ is set, and TcpClientList::hasRoom counts only the handlers that hold a place. A client whose peer has gone therefore frees its slot at once. It still sits in the list, holds its socket and runs whatever it had in flight, up to maxRequestsInFlight. A burst of connect-and-drop can stack up far more live work and open descriptors than the limit is meant to allow.

I am making the count last for the client's whole lifetime. countIn increments live_, and the destructor decrements live_ when it is set. That makes countedIn_, along with the exchange that guarded against counting down twice, unnecessary. The decrement now happens in exactly one place. I also drop holdsPlace from the handler interface, the TCP client and the wrapper that forwards it. hasRoom then becomes clients_.size() < maxClients_, and the header comments need the same update. A test should connect up to the limit, then close one peer while its requests are still in flight. It should check that hasRoom stays false and the live count is unchanged until that client is destroyed, after which both recover.